When Almarion's private temporary folder can't be used (for example, it has been replaced by a symbolic link), the program still starts silently without its single-instance lock. It then has nowhere to write its calendar or its files. Instead, it should stop at startup with an error box that says why the folder is unusable, and it should open no window.

Right now InstanceLockPath asks TempFolderPath for the folder and returns an empty string when there is none. StartProgram then builds an InstanceLock on that empty path, and the contract says a lock that can't be taken for such a reason doesn't stop the program. So the user gets a window, loses the single-instance guarantee, and everything that writes to the temp folder fails later with less context. TempFolderPath can apparently report why the folder is unusable through an out-parameter. I'll thread that through: InstanceLockPath takes an optional `problem` pointer, Main collects it, and StartProgram gets it as a defaulted argument. An empty lockPath then becomes an error message plus return 1, before any lock or window is created. If the reason comes back blank, I fall back to a fixed generic text in the header.

I check for an empty path in StartProgram rather than in Main so tests can drive the decision directly. The default arguments keep the other callers compiling. The header comment on StartProgram needs rewriting. A test should make the private folder a symlink, confirm InstanceLockPath returns "" and fills in a reason, and check that StartProgram returns 1, never calls the factory, and shows one Error message naming the folder and the symlink cause.